The fast fixed-effect projection assumes the inverse is exactly symmetric in storage, which is true for the host inverse but not for the GPU one, where it holds only up to rounding. On the GPU path its results can then differ from the reference. It must stay bit-identical to the reference whichever way the inverse was computed.

Today projectOutFixedFast forms W = A X by walking one row of A per fixed-column row index and reusing it for every r, because it reads A[row_k][r] in place of A[r][row_k]. That only matches the reference when the stored inverse is bitwise symmetric. shermanGPU's output is symmetric only up to rounding, so when minquePass takes the GPU branch the fast kernel can drift from projectOutFixedReference. I record which path produced the inverse in st.inverseSymmetric, set in minquePass from forceHost or the GPU count. When it is false, each worker sums its own rows of A directly in double, in list order, and stores the float into designWork and Wd. Keeping the symmetric fast loop for the host case preserves its speed.

The test case with seed 2 must pin this down. It nudges every third upper-triangle entry of vInverse with nextafter in both the reference and fast states and clears inverseSymmetric on the fast one. The records and pair estimates must still be bit-identical.